Comparing two large inputs that are mostly identical costs far more than a simple fixed-offset byte comparison of the same files. The equal stretches should be cheap: walking through matching bytes on both sides should cost about what a plain side-by-side count costs. The expensive look-ahead machinery should only come into play when a difference actually turns up. This matters because most real comparisons are dominated by long identical runs, and the aligner is slow on exactly the common case. Results and progress reporting must stay the same.

Today Run walks both sides in lockstep through the two TPieceReader objects, FLeft and FRight. Each step takes up to kPiece bytes, which is 1 MiB, clamped by what remains on either side. It gets pointers from At(FL, n) and At(FR, n), counts the common prefix, takes that many bytes as equal, and calls Resync on a mismatch. The readers are built with a reach of kMaxLook + kWindow + kReachCap and read kPiece at a time, because Resync needs a large sliding view. The lockstep pass pays for that view too. Each step goes through the piece readers' buffering, and probably their copying and shifting, and it compares a whole megabyte, which falls out of cache between the read and the compare.

My plan is to let the lockstep loop bypass the piece readers. I keep a pointer to each TByteSource in FSources and two fixed scratch buffers in FStepBytes, each of size kLockstep (256 KiB), so the data stays in cache while it is compared. Each step reads n = min(kLockstep, remaining left, remaining right) bytes straight from each source into its buffer and runs CommonPrefix on the two buffers. Take and Resync keep working exactly as before. kPiece stays as the look-ahead's read size, and I update its comment to say so. Routing the lockstep through a second, smaller TPieceReader was an option, but it would still carry the reach and buffering overhead for no gain. The buffers use make_unique_for_overwrite to skip zero-filling, so I need to include memory.

There are some edge cases. n is never zero inside the loop, since both FL and FR are below their sizes. A mismatch in the last bytes of a step still hands control to Resync at the exact offset. After Resync, FL and FR can jump anywhere, and the direct reads don't care about that. I still need to check that TByteSource::Read has the (dest, offset, length) shape I'm assuming, and that the piece readers cope with FL and FR advancing without At ever having been called for those ranges. They probably do, since Resync already moves positions, but their window logic needs a look. Member order matters too: FSources and FStepBytes are declared before FLeft and FRight, so the initializer list matches.

A test should compare identical inputs larger than several kLockstep steps and expect a single equal span. It should also place differences just before, at, and just after a 256 KiB boundary, and check those inputs against a plain reference result. Unequal sizes should end correctly, and progress callbacks should still fire.